Some security tests skip quietly when they can't run, for example without superuser rights or when other users can't reach the folder. A plain skip is easy to overlook in a run. Skips of these security cases should be reported the same way everywhere, and be clearly visible.

In this file the fixture's SetUp asks kv::test::CannotPlayOtherUsers for a reason. If it gets one, it calls GTEST_SKIP with a hand-written "Not run: " prefix. OnlyThePlayersOwnPagesAreOpened skips the same bare way when geteuid is not 0. Other test files do the same thing with their own wording, so nothing sets security skips apart from ordinary ones. I want one macro, KV_SKIP_SECURITY_CASE(), that streams like GTEST_SKIP and puts the common prefix and handling in one place. It probably needs to live in a shared test header that these files already include, which I still need to check. Then each call site passes only its reason, and I drop the "Not run: " text so it isn't printed twice.

The skip conditions themselves don't change. Every other GTEST_SKIP that guards a security case should be switched too, including the setfacl and source-data checks elsewhere. To test it, I'd run as a non-root user and confirm these cases are reported as skipped with the reason text intact.